Numeric settings currently keep their floating-point values as `long double`. That type has a different width and precision depending on the compiler and platform, so the same setting can convert, round and truncate differently from build to build. I want float and date-time settings held in one fixed extended-precision format everywhere. Callers should still be able to pass and read plain doubles, and the text, integer and boolean conversions should keep behaving as they do now.

Right now `asFloat` returns `long double`, and `setAsFloat` and the `PValue` float field take one. `asDateTime` just casts that value. `textToNumber` fills an out-parameter from `tryStrToFloat`. A file-local `truncateToInt` turns NaN into 0, truncates toward zero and saturates at the `int32_t` limits. Because `long double` can be plain double on one toolchain and 80-bit or wider on another, results depend on the platform. That is why the "12.7" check needs `EXPECT_NEAR` instead of an exact comparison.

I'll switch the accessor surface to a fixed `Extended` type. `asFloat` returns it, and `textToNumber` becomes an optional-returning wrapper over an extended string parser. `setAsFloat` and `setAsDateTime` each get an `Extended` overload plus a double overload, so existing callers and literals such as `2.75` or `1.5` keep compiling. The truncation helper goes away in favour of a method on the value type, so I still need to check that `truncToInt32` keeps the NaN-to-zero and saturation rules. Non-zero tests move to `isZero`. The binding code should build values through `PValue` factories and call `toDouble` when writing float properties. A private `replaceValue` template will gather the check, replace and apply steps the setters share.

The tests should then compare exactly: "12.7" read back through `toDouble` equals 12.7, `-3.9` truncates to -3, text that is not a number yields 0, and booleans and integers convert to 1.0 and -5.0.